When the game pops up a message box, the only sign of whether it is information, a warning or an error is its icon. A screen reader reads the box's text aloud when it opens, but it does not read pictures, so blind players never learn what kind of message it is. Each box should announce its kind (Information, Warning or Error) as readable static text, so that it is spoken along with the message.

toolkit::showMessageBox takes a game::MessageIcon and shows a matching picture. A sighted player reads the severity from that picture. The existing accessibility test for the board relies on assistive tools reading labels, and labels are exposed as text. A picture element probably gives a screen reader nothing useful. The fix is to expose the kind as text. I could put an accessible name on the icon, but its role would stay a graphic. The test should care about what gets read aloud, so I want a widget whose accessible name is exactly "Information", "Warning" or "Error" and whose role is QAccessible::StaticText. How the box renders that (a visible label next to the icon, or a label for accessibility only) still needs deciding inside showMessageBox. I should check whether the box builds its icon through PictureElement.

The test runs all three icons. showMessageBox is modal and blocks, so I schedule a zero-delay QTimer that grabs QApplication::activeModalWidget, checks it is not null, walks every child widget, and looks for an accessible interface named after the kind. It records that name and role, then closes the box so the call returns. The test then checks both values. Matching on the name rather than on a particular widget class keeps the test about what a screen reader hears, not about how the box is built.